Several parts of the repository tool each open and read files in their own slightly different way, and the path-value refusal check is kept private to one file. I want one shared way to read a file, used wherever the tool reads one, so the copies cannot drift apart. The messages users see should not change.

Today, line_text opens the manifest with fopen and reads it one character at a time with fgetc, counting newlines until it has passed the wanted line. It keeps up to 80 characters of that line and drops '\r'. If the file cannot be opened it returns an empty string. The signature reader has its own fopen/fread code, and the key and signature hints share another in first_bytes. I'll read the whole manifest through the shared reader and run the same loop over the bytes, keeping the at <= number bound, the 80-character cap and the CR skip. When the file is missing, the reader clears the buffer, so the result is still an empty string. I still need to check that the reader's default limit covers any manifest size this is used for.

path_value_refusal is defined in this file's anonymous namespace. It moves to repo_names and takes a std::string there. The callers here probably pass a const char*, so I need to confirm that none of them can pass null and that this file gets the declaration from repo_names.h. A test should cover: the text of a line in a CRLF manifest, a line number past the end giving an empty string, a missing file, and a long line cut at 80 characters.